The signature page tests spread single behaviours across many small cases. Each one repeats the same setup, registry writes and page opening only to check a line or two. That makes the suite slower and harder to read. The companion packaging, self-sign and registry tests have the same problem. I want the page's behaviours grouped into fewer, longer scenarios, with each check keeping a short explanation of what it pins down. Nothing that is verified today should be lost: the remembered-password and time-stamp initialisation, the fallback to the first certificate, and the time-stamp box being stored at once.

Two of the signature page tests only exist to re-run setup the neighbouring test already did. InitialisationWithoutRememberedPasswordLeavesItEmpty creates a certificate file again and writes the CertPath list again. It then points "Last Selected Cert" at an unknown file, stores a password, turns the time stamp off and opens a fresh page. It checks that the first entry is selected, the password field is empty, and both boxes are unchecked. TimeStampBoxIsStoredAtOnce opens a page just to toggle "timestamp" and read kTimestamp back. Both belong naturally to an existing scenario.

I'll continue InitialisationFillsStoredCertificatesAndCredentials after its first round of checks. It already has the certificate `a` in the recent list and a `page` variable, so I reassign `page` with OpenPage() rather than declare a new one. For the second round I write the unknown last certificate and turn the time stamp off. I make "not remembered" explicit by setting kRememberPassword to an empty string. I do not rely on it being absent, because the earlier half probably left a stored password and the remember flag on. The check then shows that a stored password is hidden when it is not remembered. That is stronger than the old case, which never switched the flag. Since an empty time-stamp setting counts as on, I still need to confirm that an empty remember setting reads as off. The expectation that "rempwd" is unchecked pins this down. I'll add a message to the password expectation so a failure explains itself.

The time-stamp toggling goes at the end of RadioButtonsSwitchTheSigningControlsAndMarkTheChange, after the signing controls are enabled again. A short comment there marks the shift in subject. I use ASSERT on each SetField so a refused change does not produce a misleading GetSetting comparison. I check both directions, false then true, because the page starts with the box on.

Reopening a page within one test assumes a second OpenPage() behaves like the first in a fresh fixture. The old test did not rely on that, since it opened its only page in a clean fixture, so it needs a quick check that nothing from the first page leaks into the second. The other suites get the same treatment separately: packaging command lines become one table-driven case, the self-sign country failure joins the tool-failure test, and the registry read and write limits become one case.